Deleting a large parsed document tree leaves memory fragmented. Every plain attribute on a generic element is its own small heap block, and these blocks sit between the tree's nodes. Freed space therefore cannot be merged when the tree goes away. I want a generic element's common attributes to stop scattering small allocations like this, with no change to how attributes are set, looked up or owned.

Right now SetAttribute and GetOrCreateAttribute in KrXMLGenericElement allocate each new KrXMLGenericAttribute with plain new. The map's AttributeDeleter then deletes it unless it is a member-owned proxy. Each of these small blocks ends up between node allocations. My plan is to give the element one lazily allocated block with slots for its first few attributes. I will construct attributes there with placement new and fall back to the heap once every slot is taken. I prefer that to a shared pool because the storage stays tied to the element's lifetime.

The deleter needs a third mode, inPlace, that only runs the destructor. Such pointers must never be moved out of the map, since their storage belongs to the element. I find a free slot by checking whether any map entry points at it. With only a handful of entries this is cheap, and it correctly reuses a slot once its attribute is replaced or erased. The destructor has to empty the map before the block is freed, and I still need to check that order. It is easy to get wrong because the map is declared before the block. A test should cover more attributes than there are slots, replacing a bare entry, erasing and then re-adding an attribute, and destroying an element that holds both in-block and heap attributes.